Saving from the editor when the settings file changed on disk since it was loaded holds too much in memory. The file as it is now is loaded whole into a second config beside the editor's model, and only then are my edits merged into it. For files with tens of thousands of outputs this doubles the memory at the moment of saving. I want the editor's Save to give exactly the same merge, the same conflict and not-placed messages, and the same written file, without ever holding the current file whole next to the model.

Today `MainSetup::saveMerged` calls `VantrelMerge::Save`, and its merge callback receives a `LoadResult` with the whole newer config. It then calls `keepLoadedBase()` and `PutEdits(fLoadedBase, fUntouchedSettings, *fConfig, keepMine, *newer.config)` and hands the newer config back to be written. The cost comes from that shape: `PutEdits` edits a full `clsVantrelConfig` of theirs in place, so a whole second model has to exist. `keepLoadedBase` also forces a snapshot of the model at save time even when nothing was edited.

I want to split `PutEdits` into two steps so the file can be read as it passes by. A planning step works only from a `Base` of theirs, meaning names, input counts and command hashes, which is much smaller than the config. It decides which of mine's outputs and inputs each of theirs' outputs receives, what the settings become, and which command conflicts are still pending. A put step then fills one of theirs' outputs at a time while the file is streamed into the writing. Command conflicts need the file's actual command text for the message, so pending ones are told on a further pass. The whole sequence runs under one lock. The first pass checks whether the file still has the loaded outputs, inputs and commands; if it does, mine is written with the file's choices and the merged settings, and the other passes are skipped. Otherwise there is a pass for the identities, one for the conflict commands if any, and one into the writing. The callback becomes an accept step that sees the current `LoadResult` and the `Edits` and returns a bool. The base is passed lazily and left unset when no output was edited, so mine stands for the loaded outputs and no snapshot is taken.

Edge cases: the file can vanish between passes, and then nothing should be written because what remains may be partial. A program that ignores the lock can change the file between passes, which must be reported rather than merged. An incomplete read still goes to the accept step so the editor can stop. `saveMerged` now just copies the found edits instead of calling `PutEdits`, and the `keepLoadedBase` comment needs updating.

The test should run every editor merge row both ways. It writes theirs to a temporary file and gives a fingerprint that differs from the file, either by size or by bytes at the same size, to force the merge. It should check that the returned value is false, that the conflicts and not-placed messages match `PutEdits`, and that the written file matches the in-memory result, choices included. It should also cover the cases of a name edited here with a choice changed there, and of nothing edited here with outputs reordered there.